The bench harness can measure the jobfeed runs only without the download journal. A run can now be told to journal every line through the JOBFEED_JOURNAL environment setting. Without that option in the bench, nobody can see what the journal costs. The bench needs a way to run any case with the journal on, written as CASE+J, and the default and smoke case lists should each hold one journalled order case next to the plain one. A journalled run must not be taken as the baseline when the targets are printed.

Today a Case carries the marked kind, positions, terminals, unmarked rows, the terminal flag and groupRows. CaseName appends "@G" when groupRows is set, and ParseCase reads the "@G" suffix. RunOnce clears JOBFEED_GROUP_ROWS and JOBFEED_GROUP_MS in the child before it applies the group rows. The in-process path in RunCase sets JOBFEED_GROUP_ROWS around RunCounted and unsets it afterwards. Because no case ever sets JOBFEED_JOURNAL, and DnlGroupConfigure now reads that variable (0 or 1) to turn the journal on, every bench run goes without the journal.

I will add a journal bool to Case, placed after groupRows. That keeps the aggregate initialisers already in use valid and lets me write {"", 10000, 4, 0, false, 0, true} for the new standard case. I considered a separate --journal switch like --g1. A per-case suffix fits better, because it lets a plain run and a journalled run sit side by side in one invocation, and comparing them is the whole point. So the syntax is CASE+J, and CaseName prints "+J" after any "@G" so that names parse back.

ParseCase has to strip "+J" before it looks for '@'. Stripping it from the end of the string_view is enough, since "+J" always comes last. One subtlety: the '@' branch reads the number with std::atoi(whole + at + 1) on the original C string. After the suffix is removed, atoi still stops at the '+', so "10000:4:0@1+J" yields 1. That holds, but I should check that the later parsing of N:T:M works on the shortened view and not on whole. If it went back to whole, the "+J" would break the terminal or unmarked count. The usage line gets "[+J]".

In the forked child of RunOnce, setting JOBFEED_JOURNAL after the unsets is enough, because the child starts from the parent's environment. That environment must be clean, though. The in-process path sets the variable around RunCounted and then unsets it unconditionally, as it already does for the group rows, so it never leaks into a later case. For symmetry and robustness, the child could also unset JOBFEED_JOURNAL first, the way it unsets the group variables. I will keep that in mind.

PrintTargets picks the grouped, single, and master baselines by positions, kind and groupRows. With a journalled 10000:4:0 case in the list, that case would match groupRows == 0 and could overwrite the plain grouped baseline. Both loops therefore have to skip journal cases, just as they skip terminal ones. The journalled result still prints in the normal table. Its cost is read by comparing it against 10000:4:0, which is why I add the journalled case right after the two 10000:4:0 variants in the standard list and after the 200:4:0 pair in the smoke list. The header comment describing the standard cases needs the same update.

To test it, the smoke run should show a "+J" case that completes and leaves no marked rows, through the same Marked check RunCase already does. A parse round trip should turn "PNR:10000:4@1+J" into journal true and groupRows 1, and CaseName should print it back unchanged. The crash harness alongside covers the journal's correctness, so the bench only needs to pin down that the flag reaches the run and stays out of the target baselines.